The test in which a page larger than memory is refused and changes nothing does not work under sanitizers. Those builds reserve a huge address space, so the memory cap the test sets is meaningless or breaks the run. The test should skip cleanly in that case and behave exactly as before in normal builds.

The test reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It then lowers RLIMIT_AS to that figure plus 512 MiB, so that loading an oversized page fails to allocate. Under a sanitizer the process already maps enormous shadow regions. Capping the address space just above that amount means little, and it can make the sanitizer runtime itself fail. The limit then stops checking the refusal path the test is about.

I compute the mapped size once and name it `mapped`, then reuse it for `tight.rlim_cur` so the arithmetic stays in one place. If `mapped` exceeds 1 TiB (1ull << 40), I call GTEST_SKIP with a note that a sanitizer holds the address space. No ordinary process maps that much, but sanitizers do, so the threshold separates the two cases. The skip happens before getrlimit and setrlimit, so nothing has to be restored. Normal builds keep their current behaviour.